When a service is uninstalled, the messages say "Deleted the service" before the event source cleanup is reported. The event source message also fails to say which log it was removed from. The report should read in the order things conclude, with the deletion stated last, so users see the whole outcome clearly.

Today UninstallServiceUnit pushes "Deleted the service X." as soon as the service deletion succeeds. It then calls RemoveEventLogSource and appends either "Removed the event source X." or the error text. A failed source removal therefore shows up after a claim that deletion is done, which reads oddly. The source message also does not say which log the source belonged to. I'll move the deletion message so it is appended after the event source branch, and reword the source message to say it was removed from the Application log. The Ok logic stays untouched: it starts as stopped and is cleared on source-removal failure. The early return on a delete failure still happens before any of this.

A comment should note that the event source goes with the service and that the deletion is reported last. In the install test, I want to check that the source key's EventMessageFile equals the unit's executable. After uninstall, the test should confirm that the key no longer opens.